The alignment's brightness match calls the ghost-detection brightness curve, but the engine has no definition of that curve yet. The tests supply their own copy of it. The engine should link on its own, with the curve clearly reported as not built. Tests should exercise the engine's real curve or skip, never a private copy.

Right now the test file defines MP_ApplyBrightnessCurve itself, as a weak symbol that reimplements the power curve. The brightness-match tests therefore run against that copy, and any program using the engine without ghost detection probably has nothing to resolve the call to. The engine already has a pattern for kernels that are not compiled: the MP_KERNEL_NOT_BUILT stubs. So I add a hand-written stub for the curve beside them that returns MP_KernelNotBuilt("MP_ApplyBrightnessCurve"). I write it by hand rather than through the macro, probably because the macro doesn't fit this signature; that still needs a check. I make the stub an ordinary symbol, not a weak one, and leave a comment saying it must be deleted when the ghost-detection file arrives, so the two definitions never coexist.

The test file then only declares the function. A small probe, curveBuilt, calls it on one pixel and compares the result with MP_NOTBUILT. I'm assuming MP_KernelNotBuilt returns that value, which I should confirm. The searches that need the curve skip when it isn't built. The refusal of a null preview doesn't touch the curve, so it becomes its own test that always runs. That test should check that it returns MP_ZEROPOINTER and leaves the full image unchanged.